When the disk fills while the debug log or the comm trace log is being written, a line can land only partly in the daily file. The next line, written once there is room again, then runs on from that fragment and gets mangled. Each line should either go into the file whole or leave nothing behind, so that later lines stay intact and readable.

WriteDebugLog and WriteCommTrace append a timestamped Cp932 line ending in CRLF to the daily DBGLog or CommTraceLog file while Settings.TraceLog is on. Today a short write probably stays where it stopped. If the disk accepts only some of the bytes, a fragment with no line ending sits in the file, and the next successful line is glued onto it. The fix is to make the append all-or-nothing. After a partial write, the file goes back to its size before the attempt, likely by truncating. The other logs in the project (comm, FTP, operation log, settings file) are getting the same treatment, so the debug logs should probably share that helper instead of handling it themselves. The exact mechanism still needs a look.

The test pins the behaviour for both writers through one loop over the function pointer and the expected file name. It writes "STS:10" first. It then uses FileSizeLimit::RoomAfter(path, 12) to leave room for only 12 more bytes and writes a longer line. After the limit is lifted it writes "SEND FC". The file must hold exactly the two whole lines, "13:52:08  STS:10\r\n13:52:08  SEND FC\r\n". That covers two things: the failed line leaves no bytes behind, and a later line still appends normally. The FixedClock keeps the timestamp and the day's file name predictable. The test also needs the FullDisk support header.